Tables written by Visual FoxPro can mark a field's value as NULL instead of storing a value. Today such a field is read from its raw bytes, so a NULL price in a nullable currency field comes in as 0.000, and the solve takes all of that ingredient for free. A NULL should read as no value, exactly like a blank price, so the problem keeps its own price.

At present the header keeps only the code page, the fields, their byte offsets and the record geometry. The descriptor's flag byte (byte 18) is never kept. Nothing knows that Visual FoxPro stores NULL marks in a hidden `_NullFlags` field of type '0'. That field holds one bit per field flagged nullable (0x02), in field order, lowest bit first. A V or Q field takes an extra bit before its null bit. Because the header ignores all this, a NULL currency whose bytes hold 0 reads as a real zero. I want the header to work out each field's null bit once, at parse time, and store it in a per-field list of bit positions, with -1 for a field that has none. It also keeps the hidden field's index. Then readers can test or set a bit without walking the layout again. A nullable field whose bit falls past the width of `_NullFlags` gets -1 and is treated as not nullable. The hidden field never gives itself a bit.

The table then needs a way to ask whether a field is NULL, and fieldGet must give the empty value for a NULL. fieldPut should keep the bits in step with what it writes, and the table needs to remember which bits it wrote in the current record. A test should load a fixture that has a NULL currency price and check that the problem's own price of 1 is used. The cost should come out at 1, and the loads should match a text table where that price is blank.